Two test suites each carry their own way of reading what the screen shows in a window's client area. The splash form tests have a private helper that copies the client rectangle off the screen and packs each pixel as red, green and blue. The end-to-end splash test reads pixels through a separate screenshot header. Two copies can drift apart and give different answers about the same window. I want one shared way to read a window's on-screen pixels that the splash tests and the end-to-end tests both use, so pixel checks mean the same thing everywhere.

Today the splash form test file has a local PixelsOnScreen that takes a window handle. It finds the client rectangle and its screen origin, builds a top-down 32-bit DIB section, BitBlts from the screen DC at that origin, flushes GDI, copies the pixels into a vector and masks each with 0xFFFFFF. The result is red << 16 | green << 8 | blue, row by row from the top. Two tests compare against it: one against PixelsOf(picture) for a plain bitmap, and one against an explicit grid built from F, R, G and B, where F is the packed button-face colour.

The end-to-end test does the same job with a ClientPixels function from its own Screenshot header. It polls that function until the splash shows the expected decoded picture or the window is gone. Having two implementations is the problem. Nothing guarantees that both mask alpha, use the same row order, or pack channels the same way, and a comparison that fails for a packing reason looks exactly like a rendering bug.

The plan is to keep one implementation, test::ClientPixels in a support/ScreenPixels header, and have both suites include it. The splash form tests call test::ClientPixels(splash.Handle()) where they called PixelsOnScreen, and the local helper goes away. The end-to-end test swaps its Screenshot include for the shared header and qualifies the call as test::ClientPixels. I would rather pull the shared version out of one of the existing bodies than write a third. The splash form body is a good base because its packing already matches what PackColor and PixelsOf produce. Whatever I keep must still strip the top byte and return top-down rows, or the explicit grid in the transparency test will stop matching. I still need to check whether the Screenshot header offers anything the end-to-end tests use beyond ClientPixels before I drop or shrink it. I also need to make sure both test targets can see the support directory.

In the same pass, other display tests such as the splash click test and the edition picture test can share a ShownWizard helper. That removes their repeated setup: draining stale WM_QUIT messages, wiring the dialog host, creating and showing the window, and pumping messages. Those tests reach the window, language and services through wizard members. That work is separate from the pixel change but is the same kind of duplication.

No new behaviour needs a test of its own. The existing comparisons pin it down. The centred borderless splash must still match PixelsOf(picture) exactly, the transparent GIF test must still produce its button-face-padded grid, and the end-to-end splash must still reach the decoded picture within its wait. If the shared function packed channels or rows differently from the old local helper, the explicit grid would catch it.